Export and Import on the settings dialog's page open the library's own file browser when neither zenity nor kdialog is installed. The browser lists the desktop at once, and a file there whose name is not valid UTF-8 crashes the whole host while it is listed. Users whose file names come from other systems lose their session just by opening Export or Import. The browser should open and draw at every editor scale, leave such names out but list the other files, and close on Cancel. The host and the plug-in's editor must keep running afterwards.

The on-screen settings test has one case now. It opens the editor at each scale and works out the settings button's position from the toolbar's design sizes: left of the edition button, with rounded one-, three- and twenty-four-pixel steps from the editor's right edge. It clicks the button and waits for a new top-level window titled "SETTINGS". It then checks the window's size against a local one-pixel `frame` and a local `titleBar` height, and clicks each page button in the column, computing each centre inline. All of that geometry lives inside the one test body.

The crash needs its own case in this file, and that case has to do the same first steps: open the dialog and click a page button. I don't want a second copy of that arithmetic. So I'll move `frame`, `titleBar`, the button click with its wait (`openSettings`, which returns the window info, id 0 if none appeared) and the page-button centre (`pageButton`) into protected static members of the fixture. The existing test then calls them and keeps its size checks and screenshots unchanged. `pageButton` returns a pair, so the callers can use structured bindings.

The cause lies in the library core. A listing turns every name it reads into a string, and a string built from bytes that are not well-formed UTF-8 overran its buffer. The fix belongs there, with the library's listings leaving such names out, and it gets its own unit tests. This test pins down the end-to-end result on screen. Beforehand it puts three files on `~/Desktop`. One starts with a lone continuation byte followed by a long run of 'A's. One is a Latin-1 name. One is a plain "Local data.zip", so the listing is shown to still work. The test then clicks the page at row 3, which holds Export and Import, and clicks each button in turn. Their tops come from the page's block pitches in design pixels, truncated at the scale. The test clicks a quarter of the way across the page width.

For each button, a new top-level window must appear, with no title to match. "Drawn" is hard to detect reliably. I'll take it as more than a third of the captured window being pure white, because the file list's field fills much of it. That needs `std::count`, so `<algorithm>` gets included, along with `<filesystem>`, `<fstream>`, `<string>` and `<utility>`. After the browser settles, the test takes a screenshot. To cancel, it first clicks the browser's centre so focus is inside it, since the file name box takes Escape, and then presses Escape. The browser counts as closed when its window is gone or its bounds are empty. Once both buttons are done, the editor's frame number must still advance. That is the check that the host survived.

The screenshot is only useful if the browser looks like the rest of the plug-in. The prompts code has to give the library's modal `FileChooserDialogBox` the plug-in's look right after launch, and it must hold that look for longer than the chooser lives. The standalone's audio settings probably should share that same look rather than keep a separate one.

The edge cases are the scales, each of which reopens the editor, and the order of the listing. The bad name comes first, which is the case most likely to hit before anything else is drawn. The plain name shows the filter only drops what it must.